The tray icon cannot tell the user that something has gone wrong. It always reports itself as plainly active, shows no attention icon, and its tooltip carries only the title. A failed refresh or an update page that would not open goes unnoticed unless the menu is opened. The tray item should be able to ask for the user's eye with a distinct icon and explain why in its tooltip.

Today the StatusNotifierItem only holds a title, an icon and a menu. The adaptor hard-codes the status as "Active". It answers empty values for AttentionIconName and AttentionIconPixmap, and it builds a tooltip with just the icon name and the title. There is nothing the program can call to change any of this. I want the item to carry an attention icon, a status of active or needsAttention, and a tooltip description, each with a setter. The status and description are kept as plain members that the adaptor reads. The attention pixmaps get their own lazily drawn, mutable cache, the same way iconPixmaps already works, and setAttentionIcon resets that cache. A small enum is better than a raw string because the protocol names ("Active", "NeedsAttention") can be mapped in one helper that both the property and the NewStatus signal use.

The status and tooltip setters return early when the value is unchanged, so hosts aren't signalled for nothing. The attention icon setter always signals, as setIcon does. None of them emit before the adaptor exists, that is before start(). The model side probably feeds operation failures into this, so the caller still needs a look. A test should check that status reads "NeedsAttention" after setStatus, that NewStatus fires once per real change, that ToolTip carries the description, and that the attention pixmaps are redrawn after a new icon.